When several PES designs are joined into one PEC stream, the very first stitch of the first design is turned into a jump, just like the first stitch of every later design. The first design should keep its opening stitch as a real stitch, so the joined file sews exactly what a single design would. Only the moves between designs should become jumps.

Today `appendStream` always checks whether the block's opening record is a Stitch. If it is, it rewrites that record's dx and dy as long values with the 0x9 marker, so it comes out as a jump, and then it copies the rest from `reader.pos()`. In `joinPesDesigns` this runs for every design in the loop, including d == 0. The comment's reason for the jump is to avoid sewing the path from the previous section. That reason does not hold for the first design, because nothing precedes it. So the first design silently loses a real stitch.

The smallest fix is a boolean parameter on `appendStream`, passed as `d > 0` from the loop, so the rewrite happens only for later designs. I prefer that to pulling the first-stitch handling out into the caller. `appendStream` already owns the record parsing, and the caller already knows the design index. When the flag is false, or the opening record is not a Stitch, `from` stays at `first` and the block is copied unchanged. `appendStream` probably has no other callers, but I still need to check. A test should join two designs and assert two things: the first design's opening stitch is unchanged in the output, and the second design's opening stitch comes out as a jump.